The array tests declare their string arrays and descriptors as locals inside each test body, so those objects are gone before the runtime's end-of-run work in the fixture's teardown. Programs from the converter keep their arrays program-wide, alive for the whole run, so the tests model a lifetime that real programs never have, and any cleanup or check that looks at registered arrays after the body returns would reach storage that no longer exists. I want the tests to give their arrays the same lifetime real programs do, with every existing expectation unchanged.

Right now `Arrays` is just an alias for `RuntimeTest`, and each test builds its own `StringArray` (names, lines, huge, late, kept, local) or its own `ArrayDescriptor` and `ArrayShape` on the stack. Calls like `DimensionArray(names.Request(50))` or a `DimensionRequest` carrying `&descriptor` and `&shape` hand those addresses to the runtime. The body returns, the locals are destroyed, and only after that do the fixture's `TearDown` and destructor run. If the runtime keeps track of dimensioned arrays so it can release them at end of run, which I suspect it does, that release walks descriptors that are already dead.

Converted programs never hit this because their arrays are program-wide and outlive the run. So the problem lies in the test setup, not in the runtime, and I would rather not teach the runtime to tolerate arrays vanishing early. One option is to have each test free its arrays by hand at the end of the body, but that scatters cleanup across every test and is easy to forget in a new one. Instead I'll make `Arrays` a real subclass of `RuntimeTest` and move the arrays, along with the descriptor and shape used in TheFirstIndexVariesFastest, into protected members. gtest destroys fixture members only after `TearDown`, so the arrays outlive the runtime's end-of-run work just as program-wide arrays do. A short comment on the class will record why they live there.

Each test keeps its variable names, so the bodies stay as they are apart from dropping the local declarations. In ArraysOfANamedRoutineAreFreedWhenItIsLeft, `local` is handed to the routine through `LocalArrayState` and `kept` is dimensioned in the outer scope. Moving both into the fixture doesn't change what the test checks, since the `memory::LiveBlocks()` count is taken after `kept` has been dimensioned and only compared around the routine call. DimensioningInsideTheErrorHandlerIs76 sets `Errors().in_handler` before touching `late`, and that order is unchanged.

The existing expectations already pin down the array behaviour: the upper bound, eleven elements when never dimensioned, refused requests, first index varying fastest, and error 76 inside the handler. What the move adds is that teardown now runs while the arrays are still alive, so a run under a memory checker should come up clean. The other runtime fixtures probably deserve a look for the same pattern.